Sending an article from a news group's compose window does not post it today. The posting has to run off the user-interface thread, so the host stays responsive during a slow transfer. It must always end the posting record, even when something goes wrong. If no worker can start, the caller has to find out and decide what to do.

This file already starts workers for group updates and article retrieval. Each one passes a heap-allocated parameter block to StartWorker and deletes it when the thread cannot be started. Posting has no such entry point, so the send handler has nothing to hand the article to. I'll add a posting worker in the same style. Its task carries the server and the article text by value, plus shared_ptr copies of the record's NewsClient and PostingView. If a Cancel or the window's destruction lets go of the record's copies while the transfer is still running, the worker then still holds live objects. The worker keeps the raw record pointer only to call gPostingWindows.Finish, which clears inProgress under the list's lock.

PostArticle is documented not to throw. I'll still catch everything, so Finish always runs and the record never stays marked as in progress. When StartWorker fails, StartPosting deletes the task and returns false, leaving the record running. The handler probably returns the article to the user then. A test should check that Finish runs after a normal post and after a throwing one. It should also check that the view stays valid after the record drops its shared_ptrs.